For a gene with many rare variants, the least-squares score builders (primary and secondary SKAT) return the variant covariance only as a K by K matrix. When there are more usable variants than subjects, that matrix has rank at most the number of subjects, yet the p-value step still solves an eigenvalue problem of full variant size. The builders should also be able to hand back the same covariance in a compact per-subject form whenever the counted variants outnumber the subjects, so that the p-value can be worked out on the subject side. Scores, counts and the covariance matrix must stay exactly as they are now.

Right now leastSquaresCovariance fills the scores and the covariance of the counted columns (null_thresh[k] == 0). It forms S_k'(I - H)S_l through the covariates as S_k'S_l - (z'S_k)' Iz (z'S_l), which costs O(n K^2 + n K p). That is already cheaper than an n by n projection. But the combining step only ever sees the K by K matrix, and its eigenvalue problem grows with K even when the subjects number far fewer. Rare-variant columns are also mostly zeros, so the plain S_k'S_l dot products spend almost all their time multiplying zeros.

Every entry is scale times a product of residuals, where R[k] = S_k - z Iz z'S_k and scale = s2 / SigmaSQ^2. So the covariance is scale R R', and its nonzero eigenvalues are those of the n by n matrix scale R'R. I plan to pass an optional factor output into both EM_prim_SKAT_naive and EM_sec_SKAT_naive and on into leastSquaresCovariance. It holds n, scale, and R as K rows of n. When the counted columns outnumber the subjects I fill it from the izs vectors that are already computed. Otherwise I set n to 0, which tells the combiner to stay on the variant side.

The other approach the code invites is to always take the K by K matrix and leave it to the combiner to notice low rank. That still pays for the full eigenproblem, so I prefer the explicit factor. The builders should keep writing the full covariance matrix as well, because other callers read it. For the sparse products I want a dot product over the nonzero entries only. It must give the plain loop's result bit for bit: a skipped product is zero times a finite number and cannot change a sum that starts at +0. So it may only skip when the partner column is all finite, and when neither column is all finite it falls back to the full loop. That keeps existing outputs stable.

There are some edge cases. Uncounted columns (below the minor-allele limit, constant, or missing) get zero rows in R, so R R' still matches a covariance whose other entries are not filled. The factor requires strictly more usable columns than subjects. A missing call is imputed as 2(1 - q), which here is 0.1 and still not a carrier. A column carried by nobody must be left out. Every caller of the two builders now has to pass the extra argument, so existing tests and call sites need a look. The metaPval combiner also has to accept the factor and ignore it when n is not smaller than the component count or when it contains a NaN.

The new test uses 9 subjects and 14 columns. They are mostly zero, with one missing call, a value of 2.0, a dosage column and an all-zero column with a missing entry, so more columns are usable than subjects. For both the primary and the secondary builder it checks that n_work equals the usable count and that scores and covariance match the explicit projection. It also checks that the factor has n = 9 and V * n entries, that each counted row equals the residual of S_k against z, and that scale times the row products reproduces each reference covariance entry. I start f.n at -1 so the test sees the builder really writes it.

Last, I call the primary builder on only the first 8 columns, so there can be no more usable columns than subjects. The test checks that n_work is at most n and that f.n comes back as 0, meaning no factor. That pins down the threshold from the side where the factor must not appear.